Some entry points exist only so the tests and the benchmark can drive the hull-form and numerics code in one call, but nothing marks them as such. Readers cannot tell which calls the program really uses. Test-only entry points should be set apart and clearly labelled.

Today BuildSectionFamily runs PrepareSectionFamily into a local SectionFamilyParts and then applies the result to the WaterplaneFitRecord, all in one call. The program does not work that way. It prepares the family once per waterplane fit and then tries it at every trial. Nothing in this file says so, though, and its declaration probably sits next to the functions the program really uses. Someone reading it could take it for the production path, or call it inside the trial loop and redo the preparation each time.

I could delete it and make the tests and the bench do prepare-then-try themselves, but the one-call form is convenient for them. Wrapping it in a build flag would complicate the build. Instead I move such declarations into a dedicated test-hooks header, one for hullform and one for numerics. Each defining file includes that header, so the compiler still checks every definition against its declaration. I also add a comment above BuildSectionFamily saying who calls it and why the program does not. The test files that use these hooks need the new includes too. I still need to check that no production caller relies on the old declaration location. The builds of the tests and the bench should confirm that every hook still links.